A remote toggle-record command, such as one from headset or lock-screen controls, does nothing in the app today. It should bring the user back to the library, open the recorder and start or stop recording, so people can record without handling the screen.

The app delegate will listen for the engine's remote toggle-record notification. It will walk the navigation stack from the top to find the library screen, pop back to it without animation, and have it open the recorder and toggle it. If there is no navigation controller, it does nothing. The library screen then needs the audio engine to drive the recorder. In the tests, the ShownLibrary::show helper currently builds a MasterViewController with only a folder, a title and the path pane, so tests cannot reach the recording path.

I'll add an optional AudioEngine pointer to show that defaults to nullptr and hand it to the screen through setAudioEngine. Existing callers keep compiling and behave as before, as long as a null engine is harmless, which I still need to confirm in the screen. Tests should check that one toggle opens the recorder and starts recording, and a second toggle stops it. They should also check that a toggle sent while a screen is pushed on top of the library pops back to the library first.